The picker benchmark source does not match the project's formatting style. Its Qt includes are out of alphabetical order, the long BENCHMARK registration chain sits on one overlong line, and the startup printf call runs past the line-length limit. The file should be brought into line with the formatter so that formatting checks pass and later edits produce clean, readable changes. Behaviour must stay exactly the same.

At present the include block lists QDateTimeEdit ahead of QCheckBox, which breaks the sorted order the formatter expects. The registration of BM_PickerStep chains ArgNames({"moon", "cold"}) and the four Args pairs across a very long line, with the microsecond Unit on the next line. The printf in main that reports the calendar window creation time and the first far-date picker step also runs past the column limit. None of this changes what the program does. It is purely a style mismatch, probably caught by a formatting check or by the formatter rewriting the file.

I am applying what the formatter would produce rather than reshaping things by hand. I sort the two includes. I break the builder chain so each call sits on its own continuation line, and I wrap the printf arguments after `created`. The format string, the argument order and the set of benchmark arguments all stay the same, so the benchmark output and its registered cases do not change. The way to confirm this is to check that the file compiles, lists the same four moon/cold cases, and passes the formatter check unchanged.